Some view values can only be known once the report run has finished, and the prepared pages currently have nowhere to hold them. The prepared pages should carry these post-run values as part of their contents, so that clearing or loading a file replaces them together with the pages.

TovxPreviewPages exposes the current page, first page, outline, anchors and page numbers, but nothing for values that are filled in after the run. Those values belong to the prepared document, not to the engine. If the engine kept them, Clear and file loading would not replace them along with the pages. So I am giving TovxPreviewPages an accessor for a post-processor object, declared in post_processor.h. It is forward-declared here so the header stays light, and the accessor returns a reference.

The engine sets the processor's after_data callback during Run, once pages_ is initialized, so each view's kOnAfterData handler runs through CallScript. The run cleanup resets the callback to nullptr before Finish, so no lambda that captures the engine outlives the run. Clear and load still need a look to confirm they actually reset the processor. A test should check that the values survive on the pages, are replaced by Clear and by loading a file, and that the callback is gone after the run.